The memory test for large pasted texts still drives the old word walk. The dialog, the text box menu and the pipe session have moved to the speller session's checking pass, so the test no longer measures the path users actually run. It should check the same multi-megabyte text word by word through that pass, counting checked words and stops, and still report peak memory per child process. The figures should reflect what a real check costs today.

Right now, walkInChild builds a SpellChecker and a generated text, then drives a WordWalk. A lambda counts every word handed to checkWord, the loop counts each stop from findMisspelt, and leave is called after each one. The child exits 0 only if words, stops and atEnd all match the text's expected counts. The dialog has dropped WordWalk for speller.pass(...) with Positions::Utf16Units and Joins::Widen, so this test is measuring code the application no longer uses for a check.

I want the child to build a SpellerSession around the same checker. The check callback forwards to checkWord. WordLetters treats a unit as a letter when the checker's alphabet gives it an index other than NO_INDEX. I then open a pass over text.units with the same options the dialog uses, so the memory figure covers splitting, joining and stopping as they happen in use. The counting lambda goes away, because the pass reports wordsChecked() and stopCount() itself. The loop stays next() followed by leave(), and atEnd() stays in the exit condition. The fork, the rusage read and the printing stay as they are.

One edge case needs care. With Joins::Widen, a word broken in two may stop the pass once over both pieces. Whether that matches text.misspelt depends on how makeText builds its misspellings, so I still need to check that it produces no broken words. The include moves from the walk header to the session header, and the file's opening comment should describe a checking pass rather than a walk. The test still pins the exact word and stop counts and that the pass reaches the end.